Filling the core-detail texts has to run against a processor that is passed in, and it has to hand back its result. Today the seven texts (generic detail through execution speed) are written into the shared global record. The step depends on an earlier step having decoded the signature into that record. When no table row applies, the step leaves whatever an earlier run put there. Tests must reset global state between dumps and read the results back from the record. The wanted behaviour: given a CPU's state, return the seven texts, and leave them empty when nothing describes the core.

FillCoreDetails reads and writes the global Record. It first asks FindTodayProcessor, with no argument, whether this is a processor of today. If so, it writes that core's texts, when there are any, and returns. Otherwise it walks kCoreRows and writes every row whose vendor and family match, using VendorIs and Record.Family. That means it depends on ReadSignature having run earlier and filled Record.Family. It also means that a core with no texts, or with no matching row, keeps whatever the seven fields held before. The callers, the activation sequence and the tests, have to order calls carefully, and the tests call ResetCpuidState between dumps.

I'll make the function take a const CpuidState& and return a fresh value holding the seven strings, which I'm calling CoreDetails. Both Write overloads take that value by reference instead of touching Record. The family comes from ReadSignature(cpu).Family directly, so no earlier step is needed. VendorIs and FindTodayProcessor get the cpu passed in too. The apply-all rule stays the same. Every matching row still writes in table order, so a later row overwrites an earlier one. Only the starting state changes: each call begins from empty strings, not from leftovers. The comment above the function must say "stay empty" now, not "stay as they are". I could have kept the global and cleared it at the start of the function. But that would leave the ordering dependency in place, and the signature read would still have to happen somewhere else.

The early return for a processor of today has to return the local details, so a today core without texts gives all seven empty. The include of cpu/cpuid_state.h can go from this file. The form code and both test files switch their member pointers from TCpuidState to CoreDetails and read the returned value. Whether CpuidState and CoreDetails are declared in the headers this file still includes needs a look.

The tests should pin down three things. A described core, such as the Alder Lake dump, fills the texts; for example, GenericDetail and InstructionDecode should match their expected strings. A today core the tables don't describe returns all seven empty. A period vendor and family with no row also returns empty, and no "earlier" value should survive anywhere, because there is no shared state left to carry it.